The scenario runner judges a shot through a small adapter that lives in the headless-testing code. That adapter has its own before-shot and verdict types, and they copy the rules' match state field by field. This duplicates the game's own types and ties the runner to the testing layer. The runner should judge shots with the game's rules and types directly, and its evaluation output should stay the same.

Today Run fills a MatchBeforeShot from the scenario's players and calls JudgeShot. JudgeShot copies those fields into a MatchState with State set to Rolling and narrows CurrentPlayer and NamedPocket to int16. It reads the world's outcome, calls world.FinishShot(), runs JudgeOutcome, and copies the result back into a ShotVerdict for EvaluationField. The round trip adds nothing. It is a second copy of the rules' state shape that has to be kept in sync by hand, and it is the only reason the runner includes testing/headless.h. So I will build the MatchState in Run myself, include game/rules.h instead, call FinishShot, then JudgeOutcome on the outcome already in hand, and have EvaluationField take a MatchState. Then MatchBeforeShot, ShotVerdict and JudgeShot can go.

The fields EvaluationField reads (Foul and the others) need to exist under the same names on MatchState. The narrowing casts must also be kept so that a player of 1 or 2 and a pocket of 0..6 pass through unchanged. The order needs care. JudgeShot read the outcome before FinishShot, and here `outcome` was taken earlier in Run, so calling FinishShot afterwards still commits the pocketed balls and clears the first contact, as the game does. I should grep for other callers of JudgeShot before deleting it. A test should run a few scenarios (a foul, a group assignment, a named-pocket eight) and check that the evaluation JSON is byte-identical to what the runner emits now.